When no Brand.bmp is in the current directory, or the one there is hidden, the brand window shows an empty picture box. The forms' design-time pictures and icons are missing. The logo should keep its built-in brand picture unless a usable file replaces it.

Today the brand window's Picture1 gets a picture only when a visible Brand.bmp is loaded from the current directory. Otherwise it stays empty, and the test expects exactly that: no picture, but still visible. That is wrong for a window that was designed with a brand image. The same applies elsewhere. The result windows' cable and USB-logo boxes, the remover's window icon and its hand cursor all lack their design-time images. I'm giving each form its built-in image in layout(), so the file from the current directory only overrides it. I'm also making Form::Icon and PictureBox::mouseIcon icon types that carry the mask and hot spot rather than plain pictures, since a cursor needs both.

The test should pin down two cases. When Brand.bmp sits only beside the program and not in the current directory, the box holds the built-in picture, 180 wide, and stays visible. When a hidden garbage Brand.bmp is present, the window still starts and keeps the 180-wide built-in picture instead of loading the file.